The authentication service is only half there. Restoring a saved session after launch does nothing at all, and the ID token handed to backend requests is just whatever token happens to be held. It is never checked for expiry and never refreshed. Signing out does not clear the locally cached account avatar. Nothing tracks whether a sign-in flow is running. Work started by the service can also outlive the service itself.

The service should restore the saved session once on first configure. It should hand out fresh ID tokens, clear avatars at sign-out, and stop its work cleanly when it is torn down.

At the moment `restorePersistedSessionIfNeeded` is an empty body, and `validIDToken` just returns `m_idToken` wrapped in an optional, ignoring both `forceRefresh` and `replacingToken`. The destructor is defaulted, so coroutines that capture the service can keep running after it is gone. I mean to replace those stubs with the real lifecycle the header now describes. Restore runs when nothing stands against it. `validIDToken` keeps the held token while it has more than 300 s left and otherwise joins one shared refresh. The header also gains sign-out, suppress-and-delete, and session invalidation.

Three small pieces in this file carry that. First, the destructor cancels `m_lifetime`, so in-flight tasks see a cancelled token instead of a dangling `this`. Second, flow bookkeeping lives in one place: `beginAuthorizationFlow` mints a `QUuid`, records it in the coordinator, sets `m_isWorking` and emits `stateChanged`. `finishAuthorizationFlow` clears the working state only when the coordinator accepts that ID. A stale flow that was cancelled or superseded by a newer one then cannot flip `m_isWorking` back under the current one. I could have used a simple boolean, but it cannot tell a late completion apart from the live flow. For the avatar store, `completed()` falls back to `AccountAvatarImageStore::shared()` when the environment leaves it null, the same way the backend URL is defaulted. That lets tests inject their own store, and sign-out has something to empty.

The existing configure test has to change. The first `configureIfNeeded` now starts the automatic restore, so the test should see `isRestoringSession()` go true and then false. A second configure must start neither a second configure nor a second restore. The keyring should be read exactly once, and restore should not end up suppressed. Tests should also pin down that a stale flow ID leaves the working state alone.